Finding the end of each UTF-16 text in an event log record checks one two-byte unit at a time, which is slow for records with long strings. I want the end found faster, with exactly the same result: the same offset, and still no reading past the record's content.

TextEnd currently walks from the offset to ContentEnd() in steps of two bytes. It returns the first unit whose two bytes are both zero. I can test four units at once by loading eight bytes with std::memcpy, which avoids unaligned reads, and applying the zero-lane test: (units − kLowBits) & ~units & kHighBits is nonzero exactly when some 16-bit lane is zero. A borrow can mark lanes above a true zero as well, but that only affects which bit is set, not whether the result is zero. So I stop the wide loop there and let the existing unit loop find the exact position. Byte order does not matter, because the lanes line up with units that start at offset and a zero lane is zero in either order. The wide loop runs while offset + 8 <= end, and the unit loop handles the tail. This probably needs <cstring> included.

The tests should pin down texts whose lengths fall on either side of multiples of four units, including the empty text. They should also cover units with a single zero byte, such as 0x0100 and 0x0001, which must not end a text. Strings() should read such a record back unchanged. The every-prefix check should run over that record too, so that truncation near the wide reads is still reported.